Closing a wizard should only offer to save sessions that are changed and not empty. A fresh set-to-set session with no table chosen should count as empty and close without prompting. Today this case is not pinned down by the close-prompt tests, and it should be.

The case table in CloseOffersOnlyChangedSessionsThatAreNotEmpty covers a new filled session, a new one-table session with nothing chosen, and opened sessions. The comment on the one-table case says that empty sessions come with the set kinds, but no case actually exercises a set kind. A one-table session always names its destination's database, so it is never empty and prompts when new. A set session has no such default, so with no table chosen it has nothing worth saving, and closing it should not offer to save.

I add a case that builds a wizard with test::NewWizard(bed, "TableSetToTableSet"), shows its host, and expects no save offer. I also trim the old comment so it describes only the one-table case. The close logic probably needs a look too: it must treat a set session with an empty table choice as empty rather than as a changed new session. That is most likely in another file.